The engine's stroke trace, last stroke points, line points and shown page turn are public fields that any code can reach into and change. They should belong to the engine and be reached only through what the gestures are given. Tests and benchmarks that touch them today have to keep working through that narrower access.

Right now TTmExeDM keeps StrokeTrace, StrokePoints, LinePoints, PageTurn and the Faces object in its public section. The pen-segment benchmark in this file sizes the trace through engine.StrokeTrace.Allocate and passes &plane.engine.StrokeTrace to brush.DrawLine. I'm moving these members into the private part. TEngineGestureFaces becomes a friend, because the faces are how the engine answers its gestures. Outside code then goes through the public accessors GestureFaces(), LastStrokePoints() and PageTurnShown(). The trace is reached through the faces' Trace(), so the benchmark calls GestureFaces().Trace() to allocate it and keeps one TStrokeTrace reference outside the loop instead of looking it up on every iteration. I could add a separate StrokeTrace accessor on the engine, but that would give the trace a second public path.

Other users need the same update. The pointer and draw-primitive tests read the trace and points, call Faces.BrushPlane() and read PageTurn fields, so they have to switch to the accessors. Any other code outside the engine and the faces that touches these members still needs a look. Allocation size and DrawLine behaviour do not change. The existing trace and tail tests should keep passing unchanged in meaning.